Track cleaning (leaving out points read past the end of the file, points past a slot's room, and repeated points, splitting at gaps, and simplifying) now exists for conversion runs. Nothing yet checks that a run spread over worker threads cleans each track exactly as the plain single-thread run does. The two runs should write the same documents, log and notices. A track whose every point is dropped should get no document and should be reported instead. Without this check the two paths can drift apart and users get different output depending on core count.

The parallel-run tests build a test host, `NamingHost`, and hand it to `test::runBothWays`, which runs the same conversion plain and on `TrackWorkers`, then compares the two results. The run host interface now asks the host for its cleaning rules through `cleaning()`. It also tells the host through `trackLeftEmpty(track)` when cleaning leaves a track with nothing. The test host has neither, so it cannot turn cleaning on and cannot record an emptied track. I am adding a `TrackCleaning clean` member that a test fills in, a `cleaning()` that returns it, and a `trackLeftEmpty` that pushes "empty: N" onto the same `notices` list the other host messages go to. That way a single vector shows the order of the past-end notice and the empty-track notice.

The risk I want to cover is that the worker path reads and forms tracks in pieces on other threads. If cleaning runs at a different point there, or sees a different slice of points, the documents would differ even though each path looks right alone. Comparing `both.onWorkers` with `both.plain` as a whole covers every field at once. I also pin the plain result on its own, because two runs that agree can still both be wrong.

The new test, `CleansEachTrackAsThePlainRunDoes`, builds a three-track file. Track 1 counts 1200 points, reads on past its slot's room, and I write 1000 of its points. They sit about a metre apart and waver, and from point 500 on they are shifted by a large offset to make a gap of about 3 km. Track 2 is two identical points. The file is truncated at track 3's first point, so track 3 lies wholly past the end. I turn on all the rules in the test's `TrackCleaning`: dropping missing, overflow and repeats, a split gap of 100 metres, and simplifying at 2 metres. Formats are kml and gpx.

Here is what I expect. The log still gives the counts as the file states them: three tracks, with 1200, 2 and 2 points. Cleaning changes the documents, not the count lines. The notices are "3:2", probably the existing past-end report for track 3, followed by "empty: 3". There are four documents: kml and gpx for tracks 1 and 2, and none for track 3. Track 1's gpx has two `<trkseg>` from the gap split. Its `<trkpt>` count is above 4 and below 500, so simplification did something without collapsing the track. Track 2's gpx has exactly one `<trkpt>` once the repeat is dropped. There is no failure.

Bounds rather than exact point counts keep the test from freezing the simplifier's exact output. The plain-versus-workers equality still catches any divergence in it. The edge cases are deliberate. One track crosses the slot's room, one is emptied entirely, and one shrinks to a single point, because that is where per-track handling on the workers is most likely to differ.

Elsewhere, the command-line host takes the cleaning rules and collects emptied tracks in its notes. Its usage line and past-end warnings now mention the new options. I still need to check that any other `RunHost` implementations in the tests compile against the new interface. While in this file I am also rewrapping a few over-long lines to the formatter's width; their behaviour does not change.